When several files are chosen in the window, each one gets its own sheet. There is no way to put them all into one atlas, even though the command line's atlas command already does this. Users want a window option that packs every chosen animation into one atlas, with each animation named after its file in the data. The conversion should write the atlas into the output folder, or into the chosen file's folder. It should show sensible progress, and it should fail clearly and early when the result would be ambiguous: two files with the same name, or frame names that cannot tell the animations apart.

The built-in workflow knows how to name one file's sheet through SheetFileIn, which derives the name from the chosen file. For an atlas that is wrong, since the sheet belongs to several files. I need a separate naming function that gives "atlas" plus the format's extension, placed in the output folder or in the source folder when none is given. The form will pick between it and SheetFileIn when Request.Atlas is set. The header comment already promises exactly that, so I will mirror SheetFileIn's folder handling with IncludeTrailingPathDelimiter.

In StartBuiltIn I want to validate before any work starts. Animations in an atlas are named by AtlasInputOf(File).Name. If two inputs share a name, the data would have colliding keys, so I collect the names and report a failure that names the duplicate. There is a second collision. When data is written in a format that takes frame names (SheetDataTakesFrameNames) and the user gave a FrameNameFormat without {title}, every animation's frames would get identical names. An empty format presumably falls back to a default, so I only reject a non-empty one lacking {title}. Checking up front is better than letting the data writer emit silently ambiguous output.

Progress currently counts frames from Job.Input, filtered by Job.Options.Frames. An atlas reads every frame of every file, and the form clears Frames for atlases, so I sum FramesToRead(Input.File, {}) over Job.Atlas. If any file's count is unknown (zero or below), the total becomes unknown (zero) rather than an undercount. That way ShowProgress falls back to whatever it does for an unknown total instead of going past its end. The KnownFrameCount shortcut makes no sense for several files, so I overwrite it.

Elsewhere, the form builds Request.Inputs from the batch, turns off Trim and Frames for atlases, runs one job instead of one per file, and clears Atlas for ImageMagick. Tests should pin down several things. AtlasFileIn should give the folder plus "atlas.png", with the source-folder fallback. A duplicate file name should produce the failure. A frame name format without {title} should fail only when data with frame names is written. The progress total should equal the sum of the counts, and become zero when any count is unknown.